The two-point bilinear pass, probably the one the zoom and motion blurs go through, samples every pixel one at a time. For each pixel it works out the two source points, clamps at the edges and fetches the taps. On large images this is a real cost. Processors that can gather several values in one instruction could sample many pixels together. I want that pass to use row-wide, multi-pixel sampling where the hardware allows it. The output must stay byte-identical to the per-pixel path, including kept alpha, saturation and the temporary-plane case.

Today `runPairPass` runs `parallelFor` over the rows of `area`. For each pixel it calls `points` to get four coordinates, then samples them with `bilinearPairClampEdgeFetch<Sat>`. That call uses a `fetch` lambda that reads either the temporary plane or the work plane, depending on `FromTemp`. The pixel then goes out, with the destination's alpha byte kept when `keepAlpha` is set. Because point generation and sampling are interleaved pixel by pixel, nothing can be vectorised.

My plan splits each row into three steps. First I compute all the points into per-row arrays. Then I hand the whole row to a gathered row sampler, `bilinearPairClampEdgeRow`, which works eight pixels at a time. It fills `colours` and marks in `done` the pixels it handled. Last, I do the existing per-pixel fetch only for pixels not marked done, and write out with the same alpha rule. The row sampler can only handle a pixel when every tap lies inside the buffer it reads. For the temporary plane that buffer is the cover, offset by `b.cover.Left/Top`. That is why I describe the plane with `gatherPlaneOf` rather than passing the lambda. Keeping the lambda as a fallback means edge clamping and out-of-cover reads stay exactly as they are now. It also covers processors without gather. I prefer this to rewriting the per-pixel sampler with intrinsics inline, because the row form can be shared with other filters.

For scratch, each row needs four `int32` coordinate arrays, one array of colours and one of done bytes. I allocate one block per worker, indexed by the `worker` argument, sized `parallelWorkers()` times a `lineRounded(6 * n)` stride. The done bytes fit in the sixth slot. The block is allocated once before the loop rather than once per row. A `bad_alloc` makes the pass return false, which matches the pass's existing bool failure contract. `n` is clamped at zero, so an empty or inverted area gives empty rows. I write through `out[i]` for the same destination that `b.at(!FromTemp, ...)` gives now. I should check that `parallelFor` worker indices are always below `parallelWorkers()`.

The test to write compares bytes from the gathered path with bytes from the one-by-one path. It should cover both `FromTemp` variants, both `Sat` values and `keepAlpha`, on random sizes. Those sizes should include rows shorter than eight pixels and points near the edges, so both the gathered path and the fallback run. In the motion blur literal-pass test I can cycle the sampler row levels and double the rounds, so each level gets several random cases.